Running `formwright --version` gives no version today. Only `-h`/`--help` gets an answer before the toolkit starts. Every other option needs a display, so on a headless machine or in a packaging script you cannot ask the program what version it is. `formwright --version` should print "formwright" followed by the build's version and exit successfully, with or without a desktop, just as help does.

At present main() scans argv with AsksForHelp, which looks for "-h" or "--help" up to a "--". If it finds one, main() builds a wxCmdLineParser only to print the usage text, then returns EXIT_SUCCESS. After that comes the DISPLAY/WAYLAND_DISPLAY check, and then the toolkit starts. A version request has to be handled in that same early window. If it is left to wx, it only works once a display exists, and the parser does not know the option yet anyway. Rather than write a second near-copy of the loop, I'll generalize it into Asks(argc, argv, option, shortForm). The short form is optional, because the version option probably has none. Scanning stops at "--" as before, so a file literally named --version after "--" is not taken as the option.

The printed text uses the FORMWRIGHT_VERSION macro, so the build has to define it. The tool's Version string should use the same macro so the two programs agree. DescribeCommandLine also needs a "version" switch, so the help lists it and the normal parse accepts it. Help is checked before version, so if both are given, help wins. A test should check that `--version` prints the version line without DISPLAY set, and that it is ignored after "--".